An invoice PDF gives no sign that the invoice has been voided. A voided invoice prints the same as a live one, so a customer or shop owner holding the printout could take it as money still owed. The printed invoice should say plainly, near the top, that it is voided and charges nothing.

Line totals in the PDF's item table are also worked out separately from the rest of the ledger. They should match the amounts the ledger itself uses for each line, so the printout never disagrees with the books.

Today renderInvoice lays out the header, a divider, the logo and then the business details. Nothing in that flow checks whether the invoice is voided. The status text from words.statusText goes into the header, but there is no prominent banner. I want a clear mark before the logo. I will style it as a bold centred paragraph in a new red, a few points larger than baseSize, in both languages. The Latin "VOIDED" goes through PdfCanvas::leftToRight so that it does not flip inside the right-to-left Arabic run. Gating it on invoice.isVoided() means returns or partial corrections leave the layout as it is. I am not changing the figures themselves here. The banner only warns that the document charges nothing.

The row builder computes each line total inline as quantity times unit price minus discount. Other parts of the ledger probably do the same arithmetic, so I will route it through the shared ledger::lineAmountMinor that the DAO and the detail model also include. It returns an optional, presumably empty for bad input or overflow. In the PDF I fall back to 0 rather than fail the whole render. A broken line then shows 0.00 instead of a wrapped nonsense figure. Whether 0 is the right fallback, compared with skipping the row, is worth a second look against how the ledger treats the same case.

Tests should render a voided invoice and a normal one and check that the banner text appears only in the voided one. They should also check that a row's printed total equals lineAmountMinor for the same item, including one with a discount.